Processing a resource and its members should follow the resource relations by itself, not through walks and a protected-room filter that the access installer has to plug in. Until the installer runs, that behaviour is missing. The installer's description has to stop promising this wiring.

Today InstallerUnitesAcces fills three slots when they are unset. It sets LiensRelationsCours().SalleUtilisable to "not RessourceInterdite". It also sets ServicesTraiterRessource's ParcourirRessourcesLiees and ParcourirRessourcesContenant to wrappers around the resource-relation walks, each stopping on the first non-zero answer. The installer header documents both. As a result, TraiterRessourceEtMembres depends on the installer having run, and its test injects map-based walks instead of real relations. I am removing that indirection. The walks come out of the installer, its include of liens_relations_cours.h goes, and the wiring list in the web side no longer checks those slots. The two header paragraphs then describe nothing and must go. The paragraphs about DefinirSourceGenreRessource and the companions stay, because the installer still does both. Where SalleUtilisable's default ends up still needs a look.

The test should build real relation rows with CreerRelationRessource. The group holds the diploma and the part, and the diploma holds the part. d1 and d2 each hold seule. The test then checks the calls by kind, the visited filter, the stop on a non-zero answer and the nesting depth. ProfondeurTraiterRessource must come back to 0 after each test. No service reset is needed in TearDown.